When a Certificate request carries a PKCS#12 file as hexadecimal data, the test on freed memory only looks for a piece of the hex text. The raw bytes are decoded from that hex and pass through a temporary file. They could be left in a freed block and no test would notice. The test should cover the decoded bytes as well, so that no leftover copy of the key goes unnoticed.

Today NoFreedBlockHoldsThePkcs12Bytes loops over fromData true and false. For data it picks 64 characters from the middle of the hex string. For a file it picks 32 bytes from the middle of the raw bytes. Each is checked with FreedWhileFinding, which must report zero freed blocks holding the piece while the piece is still found. In the data path, though, the hex is decoded into raw bytes on the way to a temporary file, and that decoded buffer is never searched for. The decode-and-save code probably now wipes what it decodes; the related file-encoding tests point that way, but I still need to check it. This test should then prove the wipe holds end to end.

A bool loop can't give the data path two different pieces, so I'll turn it into a small table of cases: a name, whether the request gives data, and the piece to search for. The rows are data_hex with the hex piece, data_bytes with a 32-byte raw piece, and file with the same raw piece. The name goes into SCOPED_TRACE so a failure shows which copy leaked. Each case still has to expect zero freed blocks and found true, so a piece that never appears can't pass without anyone noticing.